The console has no way to set up SMPTE/timecode input. The timecode triggers' table is also never rebuilt when the records change, because the host's rebuild call does nothing. Users need a SMPTE setup menu command and timecode triggers that follow edits to the cues, so that timecode-driven shows actually fire.

Right now the console model's host stubs RebuildTimecodeTable() as a no-op, so nothing refreshes the timecode table. The menu also has no SMPTE entry. ProgramParts is growing a real timecode engine and SMPTE part, and it needs the ASIO dialog, control panels and link state passed in. The network link also feeds the linked-master check, which used to be a hard-coded false. In ConsoleWindow I pass &asioDialog_, &asioPanels_ and &link_ into the services, and I add a cmd::kSmpteSetup case. That case calls programParts_->SetupSmpte() behind the same null check that kMidiSetup uses.

The model lives outside ProgramParts and knows nothing about it. So rather than make the model depend on it, I hand the model a callback through SetTimecodeRebuild. I set it only after programParts_ exists. The host checks for an empty function, so without program parts the rebuild stays a no-op. A test should check that a rebuild reaches ProgramParts, and that the menu command does nothing when programParts_ is null.